Station merging assumes every profile runs from x = 0 to x = 1. It always adds 0 and 1, drops any given x outside that range, and spaces its cosine points over [0, 1]. Profiles with other x ranges get wrong or padded stations. Stations should follow the range the given coordinates actually cover.

Today MergedStations seeds its list with 0.0 and 1.0, keeps only given values strictly between 0 and 1, and adds cosinePoints − 1 cosine positions over the unit interval. A section whose x values start or end elsewhere therefore loses its own end points and gains stations it never had. The rib code has the same assumption: it places the leading edge at x = 0 and the trailing edge at the chord, so those points should come from section.x.front() and section.x.back() instead. Rather than clamping or rescaling every profile to [0, 1], I keep every given value as it is. I sort them and take the smallest and largest as the span. The cosine positions become low + span times the usual cosine fraction, still denser at both ends.

Edge cases: with no values at all I return an empty list, since there is no range to fill. A single distinct value gives a span of zero, so all cosine points fall on it and the existing 1e-12 merge should fold them into one. With cosinePoints at 0 or 1 no cosine points are added, as before. The header comment needs rewriting to state the new contract. Tests should check four things: inputs inside (0, 1) no longer produce 0 or 1; values outside the unit interval survive; empty input gives an empty result; and the cosine points lie between the extremes.